A GIF that is already open can be read again without going through an open, for example when an image is put back or a dialog re-decodes it. That read should show whatever the file makes the reader print the same way the other readers do: escaped, and bounded to a screen of lines. Today the GIF recount calls the GIF reader directly, so it skips this handling. The GIF row in the reader table also has no count reader, unlike the TIFF and MPO rows.

The GIF row in the reader table has a null count, even though its pages rule is pages_counted. The frame count comes from the road, at the open. When an open GIF has to count its frames on its own logical screen again, put_image_back calls load_gif(-1, 0, 0) directly. That call bypasses the table, so it does not run inside a SaySpan. A file that makes the reader print control sequences or thousands of lines is then shown raw and unbounded on that path, while an open or page step is escaped and bounded. The table's function pointers are becoming ReaderCall wrappers, and each call through one opens a span. Routing every reader through the row is therefore the simplest way to get uniform output.

So I give the GIF row a count_gif function that wraps load_gif(-1, 0, 0), placed after page_mpg. put_image_back then calls row_of_flag(ext_gif)->count(). show_page also stops naming load_tif, load_mpo and load_gif and calls row->page instead, still replaying GIF frames from 0. The count reader returns the frame count, and its side effect resets the logical screen. A test should reopen or recount a GIF whose frames print escape codes and check that the output is escaped and capped.